The sound system's public names break the project's camelCase convention: initsound, releasesound, soundmixer, soundoutputname, sounddeviceerror and encodewave read as one word, while nearby calls such as setTap and framesRendered are camelCase. The flags header also sits directly under shell although it belongs with the settings code. Callers, including the sound tests and tools, should use consistently cased names and the settings location for flags, so the API reads uniformly and is easier to find.

This file is a sound test fixture. It builds tone and click items, encodes them with encodewave, starts audio with initsound(true), adds a recording tap via soundmixer()->setTap, and calls releasesound in TearDown. It also includes the flags header from the shell directory. Nothing here behaves wrongly. The problem is the naming. These all-lowercase run-together names stand out next to setTap and framesRendered. The flags header is also expected under shell/settings now, so the old include path will probably stop resolving.

I am renaming rather than adding camelCase aliases. Aliases would leave two spellings for every call, which is the inconsistency I want gone. The new names are initSound, releaseSound, soundMixer, soundOutputName, soundDeviceError and encodeWave. Arguments and semantics stay exactly as they are: initSound keeps its bool, encodeWave keeps its samples, rate and channel count, and the soundMixer accessor still returns something with setTap and framesRendered.

Every caller has to move together. That includes the eSpeak test, which passes soundMixer itself to MixerAudioDestination, as well as the no-device test, the real-engine key echo test, and the recording tool. Other call sites probably exist too, and I still need to search the whole project for them. No new test is needed. The existing suites should build and pass unchanged, which pins the behaviour down. The no-device test in particular still expects soundOutputName() to return "silent clock" and soundDeviceError() to be non-empty.